The launcher has no working entry for the item stock list (商品在庫一覧表) or the item ledger (商品元帳). Choosing those actions should open the matching windows, the same way the customer and supplier ledgers and the balance lists already open. Without this, users cannot view stock or an item's movements.

At present, registerWindows ties each launcher action name to a form type through registry.add. The customer and supplier ledgers, the payable list and the bill issue form are all wired that way. The item forms exist as classes, or are about to, but no action name leads to them. The launcher probably only opens windows whose action is registered, so ActionItemStockList and ActionLedgerItem currently do nothing. The fix follows the existing pattern: include itemstocklistform.h and ledgeritemform.h, then register TItemStockListForm and TLedgerItemForm under those two action names. I see no reason for a special path, because the factory template already builds a form from its owner.

The action names have to match the ones the launcher's actions carry exactly, since a typo would silently leave the action dead. The launcher test's data table should gain one row per window, each giving the action, the form class and the window caption. That pins down that triggering the action opens a window of the right type with the title 商品在庫一覧表 or 商品元帳.